The test suites have picked up a lot of repetitive boilerplate. Several test files each carry their own small helpers for reading and writing whole files, and they differ in how they handle failure: some assert, some return an empty result silently. String literals are wrapped in QStringLiteral even where a plain literal reads the same and compiles the same. The instance-channel tests also keep a file-scope enum and switch just to describe one table of cases. I want the tests tidied so each case says what it sets up directly, with one shared way to read and write files.

In this test file a few places write a lock file by hand. They open a QFile, assert that the open succeeds, write the content and close it. In one case the file is only opened and closed, so that it exists and is empty. Other test files keep their own versions of the same thing: readFile, bytesOf, writeFile, and jsonFile, each open-coded. One version creates the parent folder and checks the number of bytes written. Another only asserts inside a void function. A third returns an empty QByteArray when the file cannot be opened. A shared TestFiles header with read and write gives all of these one behaviour. Here I can replace both lock-file blocks with ASSERT_TRUE(TestFiles::write(path, content)), passing {} for the empty case. The only requirement is that write returns a bool the caller can assert on, which the profiles.ini call in another file relies on as well.

The RuntimeFolder test is the second thing to clean up. It has a file-level enum Placed and a place() function that switches over it. The rows then refer to the enum, and place() is handed openFolder.path() only because one branch needs it. The data and the behaviour sit apart from each other, and anyone adding a row has to edit three places. I'll make each row carry a std::function<void(const QString &)> instead, so every case states inline what it puts at the path. The link case captures openFolder by reference, and the temporary dir outlives the loop, so the capture is fine. The open-folder setup is kept as a named lambda so the row stays short. The root-only case keeps its EXPECT_EQ on chown inside the lambda. gtest assertions of the EXPECT kind work inside a lambda returning void, so that is unchanged. I need to add an include for <functional>. The structured binding renames placed to place, which now shadows nothing because the free function is gone.

The third change is mechanical. I'll drop QStringLiteral around plain string literals wherever the receiving type converts implicitly. This covers the peer() argument lists, where the QStringList is built from const char*, and filePath and toolPath calls. It also covers InstanceChannel("SitePins"), which still needs a look to confirm that the constructor isn't explicit in a way that breaks this, and the EXPECT_EQ comparisons of a QString against a literal. Those comparisons rely on QString == const char*, which works unless QT_NO_CAST_FROM_ASCII is defined. That is probably not the case, since other tests already compare text() == "later". Message::handOver("Größe ✓") relies on literals being read as UTF-8, which the project presumably already assumes. QStringLiteral stays where .arg() is chained, as in the connections=%1 and relisten=%1 arguments.

I also have to be careful with the peer argument lists. A braced list mixing const char* and QString, such as {"send", name, "meanwhile"}, has to deduce QStringList through the parameter type and not through an initializer_list of one element type. Because peer takes const QStringList &, that works.

What else has to change: the shared test helper itself needs to exist and be built into the test target. The other suites drop their local helpers in the same pass, and their QStringLiteral noise goes too.

No new behaviour is under test here, so the check is that every existing case still runs and passes in the same way. That includes the RuntimeFolder rows, with the root-only row still skipped for other users, and the lock-file takeover cases. The lock file must still be created empty where that matters, though "somebody answering keeps the name" holds whether the lock file exists or not.